A fuzz target for resource blocks has three statements that run past the project's column limit: a byte assignment inside WithGoodHash and two calls to platform::ParseResourceBlock. The formatter flags them. These lines should be wrapped the way the formatter would wrap them, so that the file passes the format check like the rest of the tree. Nothing the fuzzer does should change.

The fuzzer builds a block with a good hash. In WithGoodHash it writes each little-endian uint32 into the block one byte at a time, and that assignment no longer fits on one line at its indent. The two ParseResourceBlock calls also run long. One checks the fuzzed input and records the failure reason in `why`. The other, inside Check, reparses the output of EncodeResourceBlock. The other files touched alongside are getting the same formatter treatment along with code changes, but this one is whitespace only. I will let the formatter decide where the breaks go: a continuation indented four spaces after the assignment, and the last argument lined up just after the opening parenthesis of the call.

I will not rename or restructure anything to make the lines shorter, for example by pulling the shift into a temporary variable. That would turn a pure layout change into a code change, and it would make the fuzz target different from its neighbours. Because only whitespace moves, the tokens stay the same and so does the behaviour. No new test is needed. Building the fuzz target and running the format check on it is the confirmation. It would also be worth running the existing corpus once to make sure nothing was dropped by accident.